The PDF preparation pool's start function takes a total byte budget for waiting results. So every caller has to multiply by the thread count itself, and the per-thread figure lives in the wrong place. Callers should pass a budget per thread, or take a sensible default, so that the limit scales with the thread count on its own. The notes on waiting memory should live in one place.

Today pdf_pool_start stores waiting_bytes directly as pl.waiting_cap, which is a total over all threads. The boot code works it out as max(threads, 0) times a per-thread constant. The rule is "so much per thread", yet that scaling sits with the caller, and any other caller (tests, probably) has to repeat it or get a different meaning. The entry count limit is already scaled inside the pool, as threads times waiting_entries_per_thread, so the byte limit should scale there too. That makes the two caps consistent. I'll set waiting_cap to threads times waiting_bytes. The header constant becomes a plain per-thread default argument, so PDF_boot_threads can just call pdf_pool_start(threads) and drop its std::max and <algorithm>.

Negative thread counts need a look. The old caller clamped to zero, but static_cast<size_t> of a negative int wraps. Still, a thread count of 1 or less starts no workers, so the cap probably never gates anything then. I should confirm that before relying on it. The long comment on the pool struct duplicates the header's, so I'll shrink it to a pointer to p_prepare.h plus the reason for the entry bound. A test should start a pool with a small per-thread byte budget and check that the finished entries held back scale with the number of threads.